Translated strings are looked up by numeric id in several separate ways across the forms. Some files keep their own copy of a small lookup function. Others borrow the one the quantities screen declares in its texts header. Almost every caller then wraps the result by hand to get a QString for a dialog title or a menu label. The copies can drift apart, and the wrapping is repeated everywhere. I want one shared way to get a translated text, either as a std::string or as a QString, used the same way by every form, including the quantities screen's group/ration tabs.

Right now this file pulls `quantite::texte` in through a using-declaration and calls it for captions, prompts, confirmation messages and status texts. Wherever Qt needs the text, it wraps the call in `QString::fromStdString`. That happens in `demander`, which passes caption and prompt to `QInputDialog::getText`, and in `ConstruireItemsGroupes`, where each "send to group" action gets its label from id 100134 plus the tab number and title. Other forms carry private copies of the same lookup: Traductor->Traduire, or "Undefined ID : " plus the id when there is no Traductor. One of them also has a `qtexte` wrapper. So there are several definitions of one rule and a lot of repeated conversion.

I'll include the shared `core/forms/TexteQt.h` and drop the `using quantite::texte`. Calls that need a std::string become `Texte(id)`: the `DemanderTexte` hook, `vx::ui::ui().message`, and `setStatusText`. Calls that feed Qt become `TexteQt(id)`, which removes the hand-written conversions. I prefer one header to keeping `quantite::texte` and pointing the other forms at it, because that function belongs to one screen's texts header. I also prefer it to adding a Qt overload next to each local copy, which would keep the duplication. I still need to check whether `quantite::texte` has other users in the quantities sources before deciding whether it can be removed. The mixes file gets the same edits.

The shared helper should keep the fallback for a missing Traductor, so startup and test paths still show "Undefined ID : n" instead of crashing. It should also convert UTF-8 the same way `fromStdString` did, so accented translations come out unchanged. A test should pin both behaviours: the exact fallback text with no translator, and that `TexteQt` equals `QString::fromStdString(Texte(id))` for a non-ASCII translation. A check on the group menu label format would also help.